Several credential-lane test files each build their own random "glued" strings by concatenating randomly picked pieces, each repeating the same little loop. I'd like that generation to live in one shared test helper so the fuzz-style tests stay consistent and are easier to maintain.

Right now random_glued_text in this test file builds a std::uniform_int_distribution over the pieces indices and another for a length from 0 to 60, then appends that many randomly chosen pieces to a string. The bot-token test does the same thing inline with a cap of 30. Both copies are identical apart from the cap, which invites drift. I'll move the loop into a shared testing header, credential_lane/glued_text_testing.h, exposing glued_text(rng, pieces, max_pieces). This file then just returns glued_text(rng, pieces, 60), and the other test calls it with 30.

I'm keeping the pieces tables local because they are test-specific. The helper should draw the length first and then the picks, in that order, with the same distributions, so seeded sequences (such as the 2024 seed) probably yield the same strings as before. A zero length must still give an empty string. A test of the helper could pin that it respects the maximum and uses only the given pieces.